The grid and geographic point writers each carry their own copy of the same file-handling loop. Each copy opens the run's input and the target file, reads line by line, writes CR LF records, counts what was written, stores extra text when it is kept, warns about unread lines, honours "fail when nothing was written" and turns any run-time error into the reformatting error. The line-to-line converters such as Orvandel2Lumbrix repeat the open/read/write part as well. I want that loop written once, so every writer shares one behaviour and a fix in one place reaches all of them, with no change to output or error reporting.

RunGridWriter currently does everything inside one try block. It opens ctx.run.inputFile and writer.target, wraps the stream in an InputLineReader and loops over the lines. For each line it splits and formats the easting and northing, then checks them with GridPointValid and CheckGridExtents. A malformed line calls ShowFileError and returns false. An out-of-bounds line goes to RejectPoint and the loop continues. A good line goes through WriteRecord, bumps the written count and, when s.extraText is set, its extra text is stored. After the loop the writer closes out, calls WarnUnreadLines and returns false only if failWhenNothingWritten and written == 0. The catch(...) calls ShowReformatError with the writer name. RunGeoWriter has the same skeleton around different per-line logic, so the skeleton lives in at least two places.

The only part that really differs between the writers is what happens to one line: does it give a record, is it rejected, or is it invalid. So I will move the skeleton into writer_support as RunPointWriter. It takes the name, target and failWhenNothingWritten flag plus a callback. The callback gets the line, its line number and a PointRecord to fill, and returns one of three outcomes: Record, Rejected or Invalid. The callback still shows its own errors and rejections, which keeps the messages in the writer that knows the context. I considered one callback returning an optional record, but two outcomes produce no record, rejected and invalid, and the loop treats them differently. An optional cannot tell those two apart, so a three-way enum is clearer. The callback may still throw WriterFailure when a formatted coordinate fails to parse back to a number. That throw has to land in the shared catch, so the try must stay around the whole loop, callback included.

Edge cases need care. An Invalid line must return false at once, before WarnUnreadLines runs, because today's early return skips that warning too. A Rejected line must not count as written, so a file where every point is rejected still fails when failWhenNothingWritten is set. The extra text is moved into PointRecord and then moved again into StoreExtraText together with the id. The gating on ctx.settings.extraText is the same setting the writer read as s.extraText. The extent limits are still computed once, outside the loop, and captured by reference.

Other code changes with this. RunGeoWriter moves onto the same helper and keeps its lazily read meridian outside the callback. The plain column converters like Orvandel2Lumbrix get a smaller helper, RewriteLines, which does only the open/read/write part and leaves the try/catch to each caller. The fstream include is no longer needed in this file.

Tests should pin down several things. Output bytes must match the old output, CR LF included. An invalid line must stop the writer with false and no unread-lines warning. Rejected lines must be skipped and counted through RejectPoint. The nothing-written failure must fire when every point is rejected. A WriterFailure thrown inside the callback must surface as the reformatting error for the writer's name.